Some Italian text, such as "È vero? È.", makes Festival crash. Because Festival runs inside the application, that crash takes the whole program down. A Festival failure should cost only the sentence being spoken: that text falls back to eSpeak, and the next text is spoken by Festival as usual.

Today `main` builds a `FestivalEngine` and hands it to `VoiceEngine` next to `EspeakEngine`. That puts Festival's interpreter in our own process, so a crash inside it is a crash of the application. The trigger is text like "È." on its own at normal speed. I could try to filter such inputs, but I can't list everything that crashes Festival. Catching the fault in-process wouldn't leave the interpreter in a state I'd trust either. So I'll run the interpreter in a helper executable and drive it through `FestivalProcess`, which keeps the same role in `VoiceEngine`. `main` finds the helper beside the executable: `applicationDirPath()` plus "/vespelinda-festival".

The test and the speech demo construct the same class from `VESPELINDA_FESTIVAL_HELPER`. The build therefore has to define that and install the helper next to the binary, which still needs a look. The test should pin down two things. "È vero? È." still yields audible output through eSpeak. The text after it comes from Festival, with the eSpeak call count staying at zero. That last check probably means the helper is restarted after it dies.